Identify and scan should look inside zip archives and report each WAD file in them. The TAB line should keep one FILE column, written ARCHIVE//ENTRY, so existing parsers still work. JSON should give the archive as file and the name inside it as entry, or null for plain files.

Today a Record is one list of RecordFields. FormatTab and FormatJson both print every field, so the two forms always carry the same set of values. The archive case breaks that. The TAB form wants archive and entry joined in a single FILE column, while JSON wants separate file and entry keys. I could have the caller build two records, one per format, but PrintRecord takes one record and a format. Duplicating the build in identify and scan would spread the difference around. I'd rather mark a field as belonging to one form. An optional RecordFormat, empty meaning both, keeps every existing field unchanged. OnlyIn can then wrap any field factory.

FormatTab decides where tabs go with !line.empty(). That breaks once fields are skipped, and it already breaks if the first field's text is empty. I'm switching it to a first flag. FormatJson's line.size() > 1 test still works when fields are skipped. Every brace-initialised factory gets a fifth member. Tests should pin a plain file's TAB line as unchanged, with entry null in JSON. An archive entry's TAB line should have the same column count, with ARCHIVE//ENTRY as FILE. Its JSON should have separate file and entry keys and no joined value.